Numeric options are checked differently by each verb. `--expires` still accepts a value with leading blanks, such as " 30". `--delta-threshold`, `--level` and `--source-window` each follow their own rules. Every such option should accept only plain decimal digits within its range, so that all commands read the same input the same way.

Today ParseExpiry calls strtol and then separately rejects an empty value, trailing junk, a leading '-' or '+', and anything outside 1 to kMaxExpiryDays. strtol skips leading whitespace, though, so " 7" passes, since its first character is neither sign. The release verb has its own digit check built on atoi, and patchkit has a private long long ParseBounded that lets strtoll take a sign or blanks. Patching each of these parsers separately would keep them drifting apart. I would rather move one bounded parser next to VerbCall, build it on ReadDecimal, and call it from every verb.

In ParseExpiry, days becomes a std::uint64_t, so the later store into the int daysOut probably needs a cast. ReadDecimal rejects a value above max before it can overflow. Tests should reject "", " 7", "+7", "-1", "0", "7x", kMaxExpiryDays + 1 and a very long digit string, and should accept 1 and kMaxExpiryDays.